The pair table's exponentials and logarithms can now be computed in batches, and the batch code has a scalar path and vector paths that depend on the processor. The parallel-step tests only run on whichever path the machine picks by default. A difference between a vector path and the single calls could therefore go unnoticed, in either the results or the raised flags, and the step would no longer match the three-pass reference. The parallel-step tests should run every formula and every fault case on each batch path the processor supports, with one thread and with two.

The parallel-step tests compare the step run on a pool of threads against AdvanceStepReference, the three-pass step, for every formula and for the fault cases. The step's pair-row filling now goes through batched Exp and Ln. The header says a batch gives the same bits and the same flags as n single calls, and that CurrentBatchPath starts at the widest path available. So the existing tests only ever exercise that one path. On a machine with AVX-512, the AVX2 kernel and the scalar path never run under the step at all.

I want a test fixture parameterised on BatchPath. Its SetUp skips when BatchPathAvailable is false, saves CurrentBatchPath, and calls SetBatchPath. TearDown restores the saved path, but after a skip in SetUp it sets saved_'s default, Scalar, so the other suites can be affected. I could call ExpBatchOn directly, but that tests the kernel alone, not the step. The point here is that the whole step, with its flag handling, still matches the reference. SetBatchPath is the intended switch for tests.

There are two tests. The first takes FullCloud and checks every formula with ColourSplit::Bk over 10 steps, on 1 and 2 threads, against the reference. Bits must match exactly, since the batch's contract is correct rounding. The second runs each fault case from cases::AllFaults on MixedEnsemble with the heater on, through c.step + 1 steps. It checks that the reference's error equals c.message and that two threads reproduce the same outcome. This matters because the vector path raises inexact once per batch and leaves out-of-range arguments to single calls. The sticky flags must still add up to what the single calls leave, so that a fault is found where the reference finds it.

The test names need a readable name function. I map the enum's index to "Scalar", "Avx2" and "Avx512", in the order of AllBatchPaths. The file needs the Transcendental header included. One edge case: the reference step makes its own single calls whatever the chosen path, so a wrong kernel cannot fool both sides equally.